Rubber-band selection in the distributed view repaints too much. Each time the selection rectangle is applied, every selected item is redrawn, and when the selection is not being extended, every previously selected item is redrawn as well. This happens even if most of them did not change state. On large views this wastes drawing work during a drag. Only items whose selected state actually changes should be repainted.

Right now selectItemsInRectByExtendingSelection calls selectionSetNeedsDisplay before clearing m_selection when extend is false. After the loop over numberOfItems and the delegate notifications, it calls selectionSetNeedsDisplay again. So the repaint covers the old selection plus the whole new selection, and that repeats on every rect update while dragging. The delegate filtering with ShouldSelectItemIndex and the per-item DidSelectItemIndex callbacks can stay as they are.

I'll take a copy of m_selection before any clearing. At the end, I'll compute the symmetric difference between the old and new sets and pass only that to itemsNeedDisplayAtIndexes. This covers items that were deselected by the clear and not picked again, and items that were newly selected. Items that stay selected are left alone. std::set_symmetric_difference needs both ranges sorted; I assume JXIndexSet iterates in order, but that still needs a check. It also needs <algorithm> and <iterator>. postSelectionDidChange still fires every time. It would be worth a test that drags a rect over already-selected items and checks that they are not invalidated, while deselected and newly selected items are.